When the more-games strip downloads icons into an empty cache, each icon file is written on the main thread before it is decoded. With large icons this stalls the menu's frames. The menu should stay smooth while icons are saved and decoded, and each failed write should still be reported as an error.

Today ImageLoader::SaveFiles writes the downloaded bytes through an rt::FileStream on the main thread. It then calls ReadImgFile, which makes the Loader read that same file back so it can decode it off the main thread. A cold cache with many large icons therefore does every disk write on the main thread, and then reads every file a second time for no benefit. I want the Loader to take the bytes along with a destination path. On the worker, when decodeOffThread is set, it writes the file and then returns those same bytes for decoding. That puts the write where the decode already happens and removes the extra read. Running the write as the Loader's fetch step should keep the error path the same as for load: a failed write reports "Error #2038: File I/O Error." with the file's url. The url comes from File(path).url(), so the result should match a load of that file.

Edge cases: the parent directory may not exist yet, so I create it first. I open with trunc so a stale file is replaced. I move the bytes into the job so no copy stays behind. On the caller's side, endDownload has to move. Only the early reject path calls it right away; on the save path the download slot stays held until the decode finishes, which keeps the number of pictures waiting in memory bounded. It is still worth checking that endDownload, and probably trimCache, happen once the load completes. The listener setup and the context move into shared helpers so ReadImgFile can reuse them. A test should check that the file's contents equal the input bytes, that a write to an unwritable path produces the IO error event, and a benchmark should confirm that the main-thread stalls get smaller.